Hex-digit checking is duplicated across the codebase. SMWork carries its own private HasHexDigits and IsHexField helpers. Other code uses a separate work-level HexField helper, a hand-rolled isxdigit loop, or CardWork::ParseNumber just to read a hex value. The goal is one shared text utility used everywhere, so that the rules match and SMWork no longer depends on the card framework.

In this file, SMWork::IkAnswerLength and SMWork::FetchIk validate the IK index answer with the class's static HasHexDigits. That helper rejects a NUL, or any character outside 0–9 and a–f/A–F, within the first count characters. Its sibling IsHexField also requires a terminator at position count. Elsewhere, HexField::HasDigits, an isxdigit loop in CommandBuilder, and CardWork::ParseNumber do overlapping jobs. I am moving all of this into a single HexText module under text/, with HasDigits, IsExactly, IsHex and ParseNumber. I keep free functions rather than leaving the helpers as private SMWork statics so the card and reader code can share them.

In this file the change is mechanical. I include text/HexText.h and call HexText::HasDigits with the same pointer and count, wrapping the lines where needed. Edge cases must hold exactly. A judged count of 0 must still short-circuit in IkAnswerLength. HasDigits must still stop at an embedded NUL, because response buffers may be short. The declarations and definitions of HasHexDigits and IsHexField in SMWork go away, and so does the frame/CardWork.h include. Tests should pin HasDigits on mixed-case input and on a NUL inside the count, and IsExactly on lengths that are too short and too long.